The per-level primitives should be named in the one file the build compiles once per level, not inside the shared vector layer header. The float32 and 8-byte run loading should also become a generic choice made by the kernels, not a per-level entry point. Then each instruction set has less to supply, and the level's configuration stays in one place.

Today the vector layer header itself does `#include VELQUIN_SIMD_HEADER` and aliases `simd = VELQUIN_SIMD`. So every kernel header depends on macros that only make sense inside the per-level compilation. `load_neighbours` also calls `simd::load_runs`, which means every primitives struct has to provide that whole dispatch. I'm moving the include and the alias into the level's .cpp file, right after the `VELQUIN_LEVEL_ARCH == VELQUIN_ARCH` guard and before the kernel headers. The build's macros get renamed to VELQUIN_PRIMITIVES and VELQUIN_PRIMITIVES_HEADER, which probably means the build scripts need updating. The layer then only assumes that `simd` already exists in the namespace.

In the layer, a generic `load_runs` picks `simd::load_rows` for 8-byte components and `simd::load_float_runs` otherwise, using `if constexpr` on `sizeof(R)`. Each primitives header in src/simd/ still needs a look, to expose both names and drop its own `load_runs`. Tests should check that every level builds and that its float32 and float64, real and complex results match the scalar reference.